Several compconv test files spell out the same user-facing messages by hand. The request that follows a share that is not a number ("값은 숫자로 적으세요(소수점은 '.').") is copied into many expected outputs. The message for a composition given without --to-wt or --to-mole is defined only locally in one test file. In this file the same case is checked against only its first line, without the example line. If a wording changes, every copy has to be found and edited, and some checks do not notice the change. Each shared message should be defined once, and every test should check the full text.

The command-line cases here build their expected error output from literals. Four places repeat the follow-up line "값은 숫자로 적으세요(소수점은 '.').\n" after the "…이 숫자가 아닙니다:" line: a comma decimal under --to-wt, a percent sign under --to-mole, a trailing space inside an argument, and the two bad lines in the lines-from-stdin case. Another test file carries the same line twice more, for wt% shares in the lines form and in a table column. The messages header already holds shared pieces such as OTHER_SYMBOL and BAD_COUNT, and this file appends those to the first line of a message. The number request should work the same way.

The direction-less case ({"Fe", "0.5", "Ni"}, exit code 2) is the weaker one. Here its expected text ends at "…--to-mole을 적으세요\n". In another test file, a local NO_DIRECTION constant carries a second line with the example "(예: compconv --to-wt Fe 0.7 Cr 0.2 Ni).". This case sits in a different slot of CommandCase than the cases that give the full message, so it probably checks the start of stderr rather than all of it. A missing or reworded example line would then pass here.

I considered a file-local constant like the one in the other test file. That would still leave two definitions of the same text in two files. I will move NO_DIRECTION into the messages header beside the other compconv conversion messages, with its full two-line text, and put SHARE_AS_A_NUMBER next to it. The other test file then takes NO_DIRECTION with a using-declaration in place of its local copy, next to its existing using-declarations for BOILCALC_USAGE and COMPCONV_USAGE. In this file the direction-less case moves to the full-message slot and leaves the other slot empty, as the non-number cases already do.

String building needs some care. Adjacent literals concatenate at compile time, but once a std::string constant enters the chain, every join with a constant has to be an explicit +. The first piece of each chain is a const char literal, and literal + std::string works through operator+, so "…:\n  0,5\n" + messages::SHARE_AS_A_NUMBER is fine. The stdin case interleaves literals and constants, and it needs a + on each side of every constant. A literal left adjacent to another literal still concatenates, but one left without a + next to a string constant will not compile. The same rule applies in the other test file's lines-form and table cases.

The texts do not change. SHARE_AS_A_NUMBER is exactly the line the tests already spell out, and NO_DIRECTION is exactly the local constant it replaces. Every expectation for the number request should therefore compare the same bytes as before. The direction-less case in this file is the exception, because it now checks more. If the program prints only the first line, that case fails, which is the gap I want closed. Whether the program builds its output from these same constants, or only the tests use them, still needs a look. If the program uses them, the tests stop guarding the wording itself and guard only that the right message appears in the right place.

The tests should pin down the full direction-less message, with its example line, under exit code 2 and with empty stdout. They should show that every non-number share, in arguments, in stdin lines and in table columns, is followed by the one shared request line. In the stdin case, each bad line's own message should keep its line prefix and order.